On Linux, failures saving or removing the account key are reported as "Keychain error …". That is the macOS term, while the store here is the desktop keyring. Users see this text in sign-in and sign-out notices. It should say "Keyring error" and keep the status number and any reason after it.

KeychainError::description() builds its text as "Keychain error ", then the status, then a period. When a reason is known, it adds one space and the reason, for example "No keyring is available in this desktop session." That string reaches the user inside the orphaned-key notices, both the one about a key that could not be saved and the one from keyLeftOnDeviceMessage. The word "Keychain" is wrong on a platform that talks about a keyring. I'll change only the leading word, so the status and reason formatting stay exactly as they are. I'm deliberately keeping the class name and the what() string "keychain error". Those are internal, and renaming them would spread churn well beyond what users see.

The header comment describing the format needs the same wording update. The tests pin the full text in two cases: a bare status such as -25300, and a from(KeyringError noKeyring) that carries its reason. The session-store expectations that embed this description must also switch to "Keyring error", in both the save-failure notice and the failed sign-out notice.